The Vietnamese date readings for dash dates after a date word (and M/YYYY after a word of time) probably cost too much on long text, because every position has to try the leading word alternation. The readings must stay the same while that work drops.

Right now the chain pattern in read_dash_dates starts with DATE_WORD, then optional space and an opening parenthesis, and only then the dates. The regex engine therefore tries the word alternation at almost every offset. I want the chain to start at the digits and then ask whether a date word comes just before the match. A lookbehind can't do that because the space run between them has no fixed length. So I'm adding a shared helper, match_before. It takes a regex that ends in \z and searches only a slice ending at the match's start. The month-year rule can probably use the same helper.

The slice reaches back LOOK_BACK bytes, which is 64 and more than any word we look for. If the cut lands inside a UTF-8 character, the start moves back to the lead byte, so the slice is never invalid UTF-8. One catch is that a leading word-boundary lookbehind sees the slice edge as the text start, which is fine at this width. Callers only check whether a match exists, since offsets are relative to the slice. Tests should confirm that dates after «ngày» are still read and bare dashed pairs are kept.